The document reader's single read routine has grown hard to follow and to change. One long body parses the header, steps through the palette set, active palette, announce and skip records, then reads pictures, all through a lambda that quietly writes into locals declared far above it. Anyone adjusting one stage has to reason about the whole body. I want the palette stage and the picture stage to be readable and adjustable on their own, sharing the same view of the stream and the accumulated result. The function's results, flags, messages and document state must stay exactly as they are today.

Today `CZelDoc::Read` does everything in one body. It reads `kHeaderWords` little-endian words into a `Header` and marks `DOCIO_INVALID_FORMAT` if `HeaderValid` fails. A local `next` lambda reads one `Record` and sets `DOCIO_TRUNCATED` on a short read. A single `ok` flag, seeded from the header check, then gates the stages in order: the `H_SETS` records, the `flags_` update for loaded sets and settings, the optional `H_ACTIVE` record, the `H_ANNOUNCE` and `H_SKIP` records, and finally the `H_PICTURES` loop. That loop runs only when the mode is not palettes-only. The lambda captures `in`, `record` and `result` by reference, and `version` is read from the header halfway down. The state is real but scattered, and that makes the stages hard to lift apart.

The cause is that the stages share four pieces of state: the stream, the parsed header with its version, the current record buffer, and the result bits. I plan to gather exactly those into one small struct nested in `CZelDoc`, with the "read next record or mark truncated" step as its method. Each stage can then become a member function that takes that struct by reference. One function handles the palette-side records and returns whether the stream still delivered whole records. The other handles the pictures and takes the merge choice as a plain bool. `Read` itself keeps header parsing, the validity check, `current_`, the changed state, the reports and the clearing of `GF_READ_MODES`.

I considered keeping the lambda and passing it around as a callable, or passing four separate references to each helper. Both keep the hidden coupling and make the signatures noisy. A named struct makes the shared state explicit, and it still lets the picture stage OR `DOCIO_BAD_VERSION | DOCIO_UNKNOWN_METHOD` into the same result. I also want the header check to become an if/else around the two stages instead of seeding `ok`. That reads the same way: an invalid header runs neither stage, and the picture stage runs only when the palette stage returned true and the mode is not palettes-only.

I need to preserve some edge cases carefully. If a set record truncates, the `flags_` update for sets must still be skipped, and no later stage may run. In particular `EraseAll` must not be called, although `current_` is still reset whenever the mode is not palettes-only. `keepLoaded` is still re-read from `flags_` on each set record. Refused pictures must still be parked in a local list and moved to `erased_` only after the loop, so that `TakePicture` cannot recycle them mid-read. A settings read keeps forcing palettes-only even with a bad header. The return value of the picture stage goes unused in `Read`, which is fine, because truncation is already recorded in the result bits.

The class declaration also needs updating. The nested struct must be forward-declared, and the two new private member functions must be declared. `Header` and `Record` must be visible where the struct is defined. I should check that nothing else depended on the old local layout, though it was all function-local, so that is unlikely.

Tests should pin down the unchanged behaviour. I want the result bits for truncation inside each palette stage and inside the picture stage. An invalid header should report and leave pictures untouched, both with and without settings mode. Merge should differ from replace. Refused pictures should end up in the erased list, with their status bits in the result. `current_` should end as -1 or 0. The changed flag should be cleared only when no `DOCIO_FAILED` bit is set.